Every page verdict row carries a bare number next to its status: 4 for each broken verdict and 32 for each partially valid one. The number adds nothing the status does not already say, and nothing keeps the two in step, so a new or edited verdict can quietly get a mismatched value. Each verdict should state only its kind, its status and its message.

The kVerdicts table of PageVerdictRow entries pairs each PageVerdictKind with a status, an unlabelled integer and a printf-style message. In every row the integer follows the status exactly: StatusBroken rows (Parked, HostingGone) have 4, and StatusPartiallyValid rows (NotFound, ErrorAddress, SameAsMissing, HomeRedirect) have 32. The field is a second copy of the status, and its meaning is unclear from the table. I could keep it and add a check that it matches the status, but that keeps the duplicate. I would rather drop it from every row so the status is the only value a row sets. The kinds, statuses, message texts and row order stay as they are.

The rest of the work is elsewhere. The PageVerdictRow struct has to lose the member, and anything that reads it still needs a look. If a reader relies on the number, it probably has to get it from the status instead, or the read goes away if nothing needs it. A test should pin down that each kind still reports the same status and formatted message, and that whatever used the number still sees 4 for broken verdicts and 32 for partially valid ones.